When a user tabs into one of the application's lists (the directory list or the file list of the import window, for example), nothing shows that the list now has the keyboard focus. The current entry gets no visible frame, and a frame Qt does draw is hidden under the selection highlight. A keyboard user cannot tell which list the arrow keys will move. The focused list should frame its current entry the way a Windows list box does, clearly on the highlight and off it, and only while it has the focus. A list with no current entry, including an empty list, should frame the place of its first entry.

HighlightList today is a QListWidget in single-selection mode. It treats the selection as the highlight and deliberately keeps no current entry when it gains focus, so the first key decides what gets highlighted. Its entries are drawn by the default delegate. In the directory list they are drawn by IndentedEntries, which shifts each entry's rect right by its depth times the width of two spaces before painting. Whatever focus indication the style paints comes from that delegate. Under Fusion the frame is a translucent outline in the highlight colour, so it vanishes on a selected entry. And since the list often has no current item, nothing is drawn at all.

I want the list itself to draw one frame, after the entries, and to stop the delegate from drawing its own. I'll add a base delegate, ListEntries, that clears State_HasFocus on each entry before painting. It also exposes a virtual EntryRect that tells where an entry and its highlight sit within a row. IndentedEntries then becomes a subclass that only overrides EntryRect with the depth indent, instead of overriding paint. The list's paintEvent can then ask the same delegate where to put the frame, so the frame hugs the indented entry rather than the full row. This is better than patching the delegate's paint to draw the frame. The delegate only ever sees existing items, but the frame also has to appear where no current item exists, or even no item at all.

For the frame's look I'll borrow Qt's "Windows" style through QStyleFactory, cached in a static. Its PE_FrameFocusRect is the dotted rectangle drawn in the inverse of the given background colour. Setting backgroundColor to Highlight when the framed entry is selected, and to Base otherwise, makes the frame show on both. If that style can't be created, I fall back to the list's own style rather than failing. I set State_KeyboardFocusChange along with State_HasFocus, so the frame appears whether focus came from Tab or a click. The colour group follows isActiveWindow.

There are edge cases. With no current item, I frame item(0). With no items at all, I frame a rectangle the width of the viewport and one font line tall at the top. The frame is drawn only when hasFocus(). Focus changes already repaint the viewport, but moving the current index must repaint everything. The old rect is no longer where the frame is, and going from "no current, framing row 0" to a current item further down would otherwise leave a stale frame on row 0. So I'll override currentChanged to call viewport()->update(). paintEvent needs QPainter and QStyleOptionFocusRect, and the factory needs QStyleFactory.

HighlightList now installs ListEntries in its constructor, so any list that sets IndentedEntries replaces it with a subclass. The static_cast to ListEntries in paintEvent relies on every delegate on a HighlightList deriving from ListEntries. Any other place that sets a plain QStyledItemDelegate on one of these lists still needs a look.

The test should render the viewport with and without focus and compare the two images. The differing pixels should bound exactly the expected entry rect: the open directory's row, the row after Down, row 0 when nothing is current, the last row after End, and row 0 of an empty list. Along the frame's edge, enough pixels should differ by at least half a channel's range, so the frame is plainly visible on the highlight as well as on the base. The selection state must stay the same before and after the focus arrives.